In level 103, the first level with a monster drop, the guide still has a line about the drop that mentions balloons. The player actually sees a plane cross the screen as the drop warning. Every guide line about that drop should name the plane, and a test should hold that.

The test Level103sLinesAboutTheDropNameThePlane reads the guide script and level 103's sources. It confirms that the level contains a dropMonster object, then loops over a list of step ids that holds only 401. For each id it finds the step in the script, and the rest of the loop probably checks that the text mentions the plane and not balloons. Step 603 also talks about the drop but is not checked, so its wording can still say balloons. The fix belongs in the guide text for 603, which I still need to look at and correct in guide.txt.

Adding 603 to the existing id list is the smallest way to cover it. It reuses the same lookup and assertions, and SCOPED_TRACE will name the failing step. The ASSERT_NE on the found step also pins down that 603 exists in the script. I'm also rewording the comment above the test, which talks only about the "opening line", so that it covers all of level 103's lines about the drop.